FM sine partials on the single-pass path are slower than they should be. Today every partial steps sample by sample through the FM kernel, even when the FM source holds one value for a long run, so the cost grows with run length instead of with the number of runs. The offset rows for a whole block do not stay in cache alongside the block's other arrays, and the kernel stores rows partial by partial. Rendering must stay bit-identical to the present stepping.

Right now StepFmPartials steps the partials in m_fmSinglePass over a range with the fmSteps kernel, using factors taken from m_fmFactors, and can fill each partial's row of m_fmOffsets, one row of kPaddedBlock per partial. m_fmCycleStarts, m_fmPeriods and m_fmBasePeriods are sized for kFmStepLanes only. That means a set of more than 32 partials is processed one batch at a time, and periods are probably copied to and from each PartialState on every call.

I want two kernels behind one entry point. fmSteps works from a factor per sample, and fmRun takes a single factor for a whole run with a cost that does not depend on the run's length. StepFmPartials will take the factors pointer and the FmStepKernel as arguments, so the caller in StepModulatedTo can choose per run: fmRun for long held runs, fmSteps where a block holds many changes.

Cycle starts and periods will live in these arrays, sized up to a whole multiple of kFmStepLanes, and not in PartialState. The offsets will go in rows of kFmBlock, the set of rows rounded up to a multiple of 8 and started on a 64-byte boundary. m_fmRows points at that aligned start inside m_fmOffsets, which lets the kernel store all 8 rows of a transposed vector without a bound check. The padding rows take junk values and must never be read.

The voice's block length becomes kFmBlock whenever FM single-pass partials are present. The FM single-pass condition also needs a check for fmRun in the kernel.

Tests should pin down that output is bit-identical to per-sample stepping across these cases:
- runs of length 1
- long held runs
- partial counts that are not multiples of 8 or 32
- a run that starts partway through a block